The flag for "the one replacement of a filled square is still available" has different names in different layers. The engine's Position calls it canReplace. The expert entry point calls the same thing replacementDue. The client board state keeps an int replaceflag. Other client fields use lowercase run-together names such as topcard and timeleft. This mix makes it hard to follow one concept across layers. The names should agree everywhere, and behaviour should stay exactly the same.

In this file the flag is read in several places. Position::place clears it when a card lands on a filled square. greedyWorths uses it to decide whether the replacing group is considered at all, and to build the stage for a placing move. The Lookahead constructor uses it to pick stage A and to decide whether stage B is used. moveWorth uses it to mark which filled squares can still take a card. The struct header and the expert entry point already speak of "the replacement is due", and expertMove copies its replacementDue argument straight into the field. So I am renaming the member to replacementDue rather than renaming the parameter back to canReplace. The comment on place also already says "while the replacement is due".

This is a pure rename. Every use swaps one identifier for the other, with no change to conditions or values. I have to update the struct declaration, this file, the training play loop, the expert move, and the test helpers that set the field. I am doing the client-side cleanup in the same pass: replaceflag becomes a bool replacementDue, and topcard, roundspergame, barstep, timeleft, currentplayer and mynumber get camelCase names. The replaceflag switch from int to bool is the only change in kind, so the places that compared it to 0 need a look. The existing tests should keep passing unchanged apart from the names. The click test's replacement column should now carry bools.